When `zelctl diff --json` reports text items, the output should give each text as the text itself, not wrapped in extra quotes. Where two differing values look the same on screen, such as a NUL byte and a blank, the item should also carry both sides' raw bytes in hex. Without them the difference cannot be seen.

The JSON form of `diff` lists each differing item with its name and the file and controller values. For a text item these values probably arrive already quoted the way the human-readable output shows them, so the JSON string contains quote marks that a consumer would have to strip. Worse, a byte of 0x00 and a byte of 0x20 both render as a blank, so the item looks identical on both sides and tells the reader nothing. I want the JSON value to be the plain text, with `file_bytes` and `controller_bytes` (hex) added beside `file` and `controller`. I want the bytes there only when the two renderings look alike, so ordinary items stay compact. How "look alike" is decided, and where texts get quoted today, still needs a look in the diff formatting code.

The test builds two programs that differ only at image offset 6840, 0x00 in a.ZEL and 0x20 in b.ZEL. It runs `diff a.ZEL b.ZEL --json` and expects exit status 1. It also pins the exact item JSON: name "PRN-Text-Byte 6840", file " " with bytes "20", and controller " " with bytes "00".